The stone-hit sound effect has a rumble that sounds hissy and thin, more like static than the low rumble of a heavy stone landing. The rumble should be darker and deeper, while staying about as loud as the thud it goes with.

In case 5 of Synth, the rumble is white noise sent through a single lp[0].Run stage at a 400 cutoff, multiplied by a 0.35 envelope and a 2.5 gain. One low-pass stage probably rolls off gently, so a lot of high-frequency noise still leaks through. Under the dull thud, that reads as hiss. Lowering the cutoff on that one stage alone would not sharpen the slope much. Cascading a second stage, lp[1], after lp[0] and bringing both cutoffs down to 300 gives a much steeper roll-off and leaves mostly low-frequency content.

Heavier filtering takes away a lot of energy, so I raise the gain from 2.5 to 6 to keep the rumble at roughly its old level next to the thud. I still need to check that lp has at least two elements and that lp[1] is not used by another voice while this sound plays. I would also listen for clipping when the thud, the rumble and the noise2 click peak together. A test could render this sound and check that it does not clip and that less of its energy sits at high frequencies than before.